The catalogue ships with made-up sample prices, but the card grid shows them exactly like real imported prices. A user who has never imported a price file cannot tell which values are trustworthy. When a card's regular or foil value is only a sample, the grid should say so when the user hovers over that value cell. The marking should disappear once an import replaces the card's price.

Today the grid's mouseMoveEvent notices when the pointer enters a new cell and calls ShowRarityTip. That function asks RarityTipTextAt for a text and shows the popup only if the text is non-empty. No other cell has a hover tip. The catalogue is gaining a per-card sample_price flag, read from the sample marks in the database, so the grid has what it needs. What is missing is a way to surface that flag on the RegValue and FoilValue columns.

I'm adding a public SampleTipTextAt(row, column), a sibling of RarityTipTextAt. It returns the shared sample_price_marks::kTip for a value column on a data row whose card is marked, and an empty text otherwise. RowCard must be given a data row and is null for the "card not found!" row, so I check IsDataRow before fetching the card and then guard against null. Both the Rarity and value tips belong in one hover path rather than a second popup mechanism. So ShowRarityTip becomes ShowCellTip: it tries the rarity tip first, then falls back to the sample tip, and the popup logic stays as it is. The header declaration and the mouseMoveEvent call are renamed to match. A window test should pin down three things. A sample card's value cell yields kTip. After importing a CSV, a card the file named yields an empty tip, while a card the file did not name still yields kTip.